A message longer than the message log's 189-character limit keeps only its last 189 characters. For long lines such as a skipped overlong path, this drops the start, where the message kind and the reason are, and leaves only the tail of the path. Long messages should keep their beginning, and the shortened text should visibly show that it was cut.

Today, when a message passed to log.add exceeds 189 characters, the log keeps its final 189 characters. With 111 'a' followed by 189 'b', only the 'b's survive, and a 10000-character message shrinks to 189. The tail of a long message is usually its least useful part. A note about a path that is too long would lose the "[note]" tag and the reason, and since logColorOf presumably picks the colour from that leading tag, the line would probably lose its colouring too. So I want to keep the head and cut the tail. The tail is the right thing to discard because the kind and the reason sit up front.

The stored text should still be exactly 189 characters. Three of them go to a "..." marker at the end, which shows the text is incomplete. A message of exactly 189 characters must stay whole with no marker, so the boundary needs a test. The rewritten test should check the length, the preserved prefix, the "p..." ending, and that the cut line gets the same colour as any "[note]" message.